The status-line log echo still does its own locking with the standard library mutex and condition variable, while the neighbouring components (stop signal, stream sender, transcript echo, runner helpers) are moving to the project's shared locking primitives. That leaves this class with locking the thread-safety analysis cannot follow. Move it onto the same primitives so its guarded state can be checked like everything else. What it does must not change: queued lines are printed in order, the status line is redrawn only when its text changes, Flush still waits until everything is written, and shutdown still clears any status line left on screen.

Today `WriterLoop` takes a `std::unique_lock` once, before its loop, and keeps it for the thread's whole life. On each pass it waits with a predicate for queued lines, a status change or `stopping_`. It swaps the queue out, copies the status (empty when stopping), clears `statusChanged_` and sets `writing_`. Then it unlocks by hand to do the file I/O and locks again by hand to clear `writing_` and notify. `Flush`, `SetStatusLine`, `AddLogMessage` and the destructor use `lock_guard` or `unique_lock` with predicate waits and `notify_all`.

A scoped `MutexLock` cannot be released partway through its scope, so I can't just swap the types in `WriterLoop`. Instead, each pass gets its own inner block. It takes the lock, loops on `cv_.Wait()` while nothing is queued, no status change is pending and we are not stopping, and then fills locals `lines` and `status`. A second `MutexLock` at the end of the loop body clears `writing_` and calls `SignalAll`, and the lock is released when the pass ends. This is the same shape the transcript echo's `Run` is taking. The predicate waits become explicit while loops on the negated condition. In `Flush` that is waiting while the queue is non-empty, `statusChanged_` is set, or `writing_` is true. `notify_all` becomes `SignalAll` throughout.

Edge cases need care. The stopping path still returns from inside the locked block. It writes the erase sequence and flushes while holding the lock, as it does now, so the destructor's join and a final Flush behave as before. `statusShown_` is touched outside the lock during writing. That was already true, since only the writer thread uses it, so I'm not changing where it is read. `writing_` must be set in the same critical section that empties the queue, or `Flush` could see an empty queue and return before the batch hits the stream. The `SetStatusLine` early return on an unchanged text has to stay inside the lock. The header for this class probably needs its members changed to `Mutex` and `CondVar cv_{&mutex_}`, its includes updated, and `GUARDED_BY` annotations added where they fit. I still need to check that.

A test should check several things. Lines from several threads come out in the order each thread queued them. `Flush` returns only after the written output contains every queued line and the current status. Setting the same status twice does not rewrite it. Destroying the echo while a status is shown leaves the erase-line sequence as the last output. A build with thread-safety analysis enabled should also come out clean.